The plug-in has no way to tell its editor which program is actually sounding, so the editor cannot show it. On an Ardour audio track the plug-in also never learns the host's tempo. The plug-in needs a way to report to the editor and a way to follow tempo on audio tracks.

The port enum currently ends with the three meter ports, kMeterOutput, kMeterGate and kMeterDuck, followed by kNumPorts. Nothing carries messages out to the editor. Time:Position can only reach the plug-in through the control atom port, and that port also takes MIDI. Ardour sends tempo only to ports that take no MIDI when the track has no MIDI, so on an audio track the control port gets no tempo at all. I add two atom ports after the meters: kNotify, an output for the editor, and kTimeIn, an input that accepts only time:Position. Appending them keeps the existing indices, and isMeterPort stays correct because its upper bound is kMeterDuck. I also define kNotifyMinimumSize so the bundle generator and the runtime agree on the size of the buffer.

Other places have to change too. The fixed-port table needs symbols and names for the new ports, the TTL writer has to emit them along with the minimumSize, and the plug-in has to connect and use them. Tests should pin down that notify is an atom output whose minimumSize is at least the size of a program event. They should also check that the time port supports Position but not MIDI.